When an answer that is not a list runs past 10 MiB, it is cut off silently, so the user only gets a vague "cannot read" error. Long streamed lists are also cut at 10 MiB in total. Oversized answers should fail with a clear sentence that names the limit, and lists should not be capped as a whole.

Today the curl transport keeps a private 10 MiB limit. It applies that limit to every body, including one handed to Request::onBody, so a long list read as it arrives gets cut off partway. Response has only a status and a body, so the client cannot tell a truncated body from a malformed one. A cut-off record then simply fails to parse as JSON.

I'll move the limit into this header so the transport and its callers share one value. I'll also give Response a capped flag that says the body holds only the first bytes allowed. Streamed bodies go to their reader uncapped, and the reader limits each record instead. This means changing the transport's onBody callback and having Send pass on the flag. In Client::send, a successful status with a capped body should fail as "answer too large". An error status should still be reported by its status, because its first bytes say what went wrong. Tests should pin three things: exactly 10 MiB decodes, one byte more gives the exact sentence, and a huge 502 still counts as a failure by its status.